The two-lane ladder coefficient routine works out the cutoff inline: it scales and clamps fc, then splits fc squared into a table index, an exponent and a reduced mantissa. Those bit-level steps are intricate, and the same sequence is probably needed wherever the ladder cutoff is computed. Copies can drift apart and are hard to check. I want this code to rely on one shared definition of the cutoff clamp and log split. The coefficients it produces, fc and the log10 of fc squared, must stay exactly as they are now.

Right now LadderCoefficients2 converts curve * 0.0625 to single precision and multiplies it by rateScale. It clamps the result to the range 0.0004f to 1.0f and stores that as made.fc. It then squares fc and reinterprets the bits. From there it subtracts fl::kOffset, shifts and masks by kIntervalShift and kIntervalMask to get the table index, and strips the exponent bits with kExponentBits to get z. An arithmetic shift by 23 gives the exponent k. This is the log-split logic of dsp::Log10Float, written out by hand. Any other place that needs the ladder cutoff in the same form would have to repeat it.

My plan is to move the scale, clamp, square and split into a ladder-level helper, SplitCutoff. It takes the float cutoff and rateScale and fills a small CutoffSplit struct with fc, index, exponent and z. The caller keeps what is specific to the two-lane double path: the two table lookups (lane 0 and the lane-1 shuffle), widening to Pair, the fl::FromSplit call and the kLog10E scaling. I am not folding the lookups into the helper as well. Callers with four lanes would want different lane handling, so the helper should stop at the integer and float split. The exponent field has to hold the already-shifted value, the srai by 23 of the offset-adjusted bits, so that _mm_cvtepi32_pd gives the same k as before.

The helper must keep the exact order of operations: clamp before squaring, and max before min. Then the results stay bit-identical at the clamp edges, including NaN inputs under max/min ordering. The helper has to be always-inline so this hot path costs nothing extra. A test should compare fc, index, exponent and z against the current inline sequence. It should cover the clamp limits, values near 1.0, and values straddling power-of-two boundaries.